The shared X11 test fixture carries a general helper for publishing a root pixmap made of arbitrary coloured rectangles, yet only the root-picture test ever uses it, and only to paint two halves of one size. Meanwhile that test declares its own main-thread executor, apparently alongside the one the fixture already provides. The fixture should hold only what several tests share. The root-picture test should set up its desktop background itself and use the common executor, and it should keep checking exactly what it checks today.

Today RootPictureX11Test::publishPixmap passes a 600 × 400 size and two rectangle fills to publishRootPixmap in X11Fixture. That helper takes a vector of five-number arrays (x, y, width, height, colour). It creates a pixmap at the root depth, fills each rectangle through a GC, frees the GC, sets _XROOTPMAP_ID on the root window, syncs and returns the pixmap for the caller to free. Only this test calls it, so its freedom in y, width and height buys nothing, and it pulls <array> into the fixture header. The test class also has its own TestMainExecutor member called main and hands it to X11RootPicture. The fixture probably exposes main_ already, so the test should drive that one instead of a second executor.

I'd rather not keep a trimmed helper in the fixture with only one caller. I'll write the same steps straight into publishPixmap: a pixmap at root depth, a GC, then a loop over two (x, colour) pairs at 0 and 300, each filling a 300 × 400 rectangle. I cast x to int16_t for the xcb rectangle, and the colour stays a uint32_t because xcb_change_gc reads it as the foreground value. After that come freeing the GC, replacing _XROOTPMAP_ID, syncing and returning the pixmap. The caller still owns and frees it, and TearDown still deletes the property. Once this is done, <array> can go from the fixture header, but I need to check that nothing else in the fixture relies on it.

The test's assertions stay as they are. Waiting on main_ until the change observer fires shows that publishing is seen. The crop for a screen from x 250 to 350 must still come out 50 pixels red, then 50 blue. That confirms the inlined fill paints the halves at the same boundary as before.